The width-padding helper used for formatted number output copies its body text several times: it concatenates prefix, fill and suffix through temporaries, and it takes the body by value. It is called for every formatted field, so it should build its result in one allocation. The output must stay exactly as it is.

Today `pad` takes `body` as a `std::string` by value. When the body is shorter than `s.width`, it builds a fill string of blanks. It joins fill and body into a new string, on the left or the right according to `s.left`. Then it makes a further temporary by converting `s.prefix` and `s.suffix` to strings and adding them. That is several allocations and copies for a short field. I'll take `body` as a `std::string_view`, compute the fill count, reserve prefix + fill + body + suffix once, and append the pieces in order. The blanks go before the body when not left-aligned and after it when left-aligned.

Edge cases stay as before. A body at or beyond the width gets no fill and is not cut. A width of zero or below gives a fill of zero. The comparison still casts `body.size()` to int, as it does now. Callers that pass a `std::string` still work through the implicit view, and temporaries live until the call returns. A test should check left and right alignment and a body longer than the width. It should also check that empty prefixes and suffixes give output byte-for-byte the same as today.